The entry editor tests have grown overlapping and loose. Some rebuild the whole undo history as a list of texts just to check that it is empty or holds one step. Two long scenarios, the hundred-and-first step and a failed undo, repeat ground that probably belongs to the history's own tests, yet the error icon on a failed undo should stay checked somewhere. The test for saving too many descriptions only looks for a number in the message, not the message itself. I want shorter tests that pin exact outcomes, so real regressions show and refactors do not break them.

Today the editor fixture has a StepTexts helper that walks editor_.History() from 0 to Count() and copies every step's strText into a vector. Most callers use it for one of two things. They either check that the history is empty after a refused save, a forbidden dictionary or another program's change, or they compare against a single expected step such as "Prikaz novega gesla." when a new word is declined. A whole copied vector is more than those checks need. When one fails, it also hides whether the count or the text is wrong.

So I'll replace the helper with direct questions to the history. History().Empty() covers the empty cases. For the declined new word I'll ASSERT that Count() is 1 and then EXPECT that Last().strText is the expected text. The assertion comes first so a missing step stops the test before Last() is read. With no callers left, StepTexts goes away. The other suite still has its own StepTexts. It stays as it is, so I won't touch it.

Two tests are heavier than they are worth here. AHundredAndFirstStepDropsTheOldestAndADeletionStillComesBack fills the history to UNDO_MAX with NewEntry calls. It checks which step fell off the front, undoes all the way back through a deletion, and then saves at B's entry. That mixes the history's size limit with deletion undo and re-save. The size limit is a property of the history itself and is probably better tested next to it. I still need to confirm that such coverage exists, and that restoring a deleted entry is covered by a narrower test. AFailedUndoSaysSoAndEmptiesTheHistory removes the dictionary file under the editor to force a failure. Its checks are the kUndoFailed text, the error icon and an empty history afterwards.

I don't want to lose the icon check. ASaveAsThatCreatedTheEntryIsNotUndoneOverAnotherPrograms already drives an undo to failure and already expects kUndoFailed as the last message. So I'll add the assertion that Shown().back().icon is TMsgIcon::kError there, and the failure path keeps that check without a second setup. The check that the history is emptied after a failed undo goes away with the deleted test. I'll look for whether another test still asserts it, and add one if none does.

In the other suite, SavingMoreThanAHundredDescriptionsAsksBeforeDroppingTheRest builds 105 descriptions and only checks that the message contains "105". That passes for any text that happens to hold the number. I'll build 101 descriptions instead, one past the limit the test name describes. Then the boundary itself is exercised, and exactly one description is dropped. The message is compared in full against texts::kDropDescriptions.arg(101).arg(1). The record in the file must still be unchanged and no step recorded after the "No" answer, as before. I'll keep an eye on whether the limit is exactly a hundred or whether the argument order in kDropDescriptions differs; the exact comparison will tell me at once if so.

Beyond these, the other tests' checks stay as they are: messages, icons, file contents, Modified() and host rows. The point is that each test states its outcome exactly. A failure should name the count, the text or the icon that went wrong, and nothing should depend on copying the whole history.